The test Xvfb display starts over as soon as its last client disconnects, so a test that closes its connection can cause the next test's first connection to be refused. Tests that share one server need the display to stay up between clients so they can run in sequence.

XvfbDisplay spawns Xvfb with -displayfd on a pipe, one 640x480x24 screen and -nolisten tcp, and passes nothing else. By default an X server resets once its last client leaves. While it resets, a connection that arrives too early is turned away. Work around the Qt presentation is adding a running-instance claim on the X display, so one test can close its connections and the next can open new ones right away. That makes this window more likely to be hit and turns it into a flaky failure that depends on timing.

Adding -noreset to the spawn arguments is the direct fix. Retrying the connection in the tests would only hide the race and slow them down, and a fresh Xvfb per test costs more. The catch is that server state now carries from one test to the next. Anything left on the server, such as selection owners or properties, probably persists, so tests must not depend on a clean server. A test should pin down that, after one client disconnects, a new connection to the same display still succeeds.